The report for a share copy, meaning a package without the original recordings or the as-recorded clip, still reads as if the packet comparison could be made. It also gives no hint that the unedited clip is absent. Readers could take the share copy for the record itself. The report should say plainly, in English and Korean, that this is a share copy, that no packet comparison was made, and that the full package is the record.

The report text table kWords holds English and Korean pairs indexed by ReportText. It has a "Blurred:" entry and an "Unedited, as recorded:" entry, which assume the unedited clip is present. A share copy lacks both the originals and the clip as recorded. So the report needs a note explaining why no packet comparison was made and pointing to the package that holds them. It also needs a variant of the unedited line that says "not in this share copy". This matches the new share-copy paragraph in the package's readme section, so both documents tell the same story.

Each new pair needs a matching ReportText enumerator, placed in the same order before Count, because the table is indexed by position. I still need to check where the enum lives. The report writer then has to use the note and the "not in this share copy" line instead of the comparison and the unedited entry when the package is a share copy. A test should render a share-copy report in both languages and confirm that the note appears and no comparison result does. It should also confirm that a full package's report is unchanged.